The loopback HTTP server used in our tests can only never answer, or send a body and close after some bytes. We need two more behaviours to exercise the client's stop, timeout and bound handling. One sends part of a body and then goes silent while keeping the connection open. The other sends an arbitrary byte string verbatim as the whole answer, for malformed or hand-written responses. Without these, tests cannot reproduce a server that stalls mid-body or answers oddly.

Today `Serve` reads a request and asks `Answer` for a `TestResponse`. If `neverAnswer` is set, it spins in an inline sleep loop until `stopping_` and returns. Otherwise it builds a status line and header, sends the body up to `closeAfter` bytes, and then keeps the connection alive or closes it. Nothing sends a partial body and then just stays quiet, and nothing bypasses the header building. I am adding `stallAfter` and `raw` to the response. Because the neverAnswer loop will now be needed twice, I am moving it into a `Hold()` helper rather than copying it.

For `raw`, I send the bytes exactly as given right after the `neverAnswer` check, with no header. Then I shut the socket down in both directions and return, so the client sees end-of-stream. For `stallAfter`, the limit becomes the smaller of `stallAfter` and the size, so it wins over `closeAfter` if both are set. Both the generated and the fixed-body paths respect that limit. After sending, I call `Hold()` instead of closing, so the connection stays open and silent until the server stops. A HEAD request still continues before the body, so a stall never applies to it. Tests should check that a client reading a stalled body gives up through its stop or timeout path rather than hanging. They should also check that a raw answer arrives byte for byte.